Scenario scripts have two verbs for checking a fact. The plain expect verb reads the fact name as a single word, so facts whose names hold blanks, such as "element 2", need a separate palette verb, expect-fact. One expect verb should handle every fact name.

Right now the frame's expect reads one whitespace-delimited token as the fact name, then requires a literal "=" token, and takes the rest as the wanted text. That is why the palette verbs carry expect-fact. It takes the whole rest of the line and splits at the first " = ", so names with blanks work. Keeping two verbs that do nearly the same thing is redundant. I'll teach expect itself to take the full line and split where " =" is followed by a blank or ends the line. That allows an empty wanted text, which expect-fact's search for " = " would reject.

After that, expect-fact goes, along with its line in the palette header's verb list. The frame's usage comment gets a note that names may hold blanks. Scenario files that still say expect-fact probably need rewriting to expect, and I must check for them. Tests should cover "element 2 = x", a plain name, a wanted text that contains " = ", and a trailing "name =" giving an empty expected value.